Today any path that begins with "/" is taken as a Linux path and passed straight to the host. That includes paths a library builds or reads from a file, so the emulated program can reach anywhere on the host file system, outside its root. Only paths under the root, and the files the host was handed on its command line, should stay Linux paths. A command-line file's companions beside it (same name up to the first dot) should also be allowed. Any other "/" path should be read as a drive-less Windows path on the current drive.

Right now `FullPathLocked` returns any string starting with "/" untouched, and `ToHost` sends it straight to `JoinMatched("", ...)`. The header comment promises exactly that. So "/etc/passwd" or "/<root>/../../etc/x" goes to the real host path, and nothing keeps the program inside the root. I want one predicate, `IsHostPathLocked`, used by both `FullPathLocked` and `ToHost`. It normalises the path first with `NormalHost`, so ".." can't climb out of a root prefix. It then accepts the root itself, anything under it, or an entry in an allow list.

I'm not rejecting other "/" paths. They fall through to the Windows branch instead, so "/etc/x" becomes C:\etc\x on the current drive. Callers keep working, and the existing Windows normalisation already stops ".." at a drive.

The allow list holds the files the host was handed, and a public `AllowHostPath` fills it. Allowing only the exact file would break real runs. A run file has a method beside it and temporary copies like "run.kms.~1", so I match by stem: the same folder, and a name that is either the allowed name or the stem followed by ".". Name comparison ignores case. The folder must match exactly, so a subfolder doesn't count. `AllowHostPath` refuses relative paths and "/", since "/" would open everything. `IsUsableHostPath` lets the host say why a file was refused. The overlay demo probably reaches it through `host::WhyRefused` in command_line, which still needs a look. `FromHost` keeps returning outside Linux paths unchanged.

Tests should pin down the following:
- "/etc/passwd", "//etc", a root-prefixed "..", "C:\..\..", UNC and relative ".." all land under c/.
- A file outside the root is unreadable before it is allowed.
- After allowing it, the mth file and the ".~12-3" copy work, but "Run77.kms", a bare "Run7", a subfolder file and the folder itself do not.